When the sidebar's model changes without a REFRESH, for example when another group is opened or a task is added, the scroll bar can stay out of date. It may keep the wrong visibility, page size or position until something else forces an update. It should follow the layout after the next paint.

Today paintEvent computes barLayout() and queues applyScrollBar only in two cases. The first is when the layout's scroll visibility differs from scroll_->isVisible(). The second is when the bar is visible and its maximum differs from l.scroll.lastPos. That misses a changed page step or a changed scroll rect, so the bar can keep a stale geometry after a group expands. The isVisible() comparison is also fragile: isVisible() depends on ancestors being shown, so it can disagree with what applyScrollBar last set. Comparing against isHidden() reflects the widget's own state instead.

I keep the check in paint rather than hooking every model mutator (ADDHEADER, ADDTASK, SETEXPANDED). Paint already has the fresh layout. The call stays queued, so the scroll bar is not resized in the middle of painting. The geometry comparison builds a QRect from the BarRect's LEFT, TOP, width() and height().

A test should open another group without a REFRESH, grab, process events, and check that the scroll bar hides. It should then expand the first group again and check that the bar reappears. The hover tests probably need to move the mouse via another point first, because Qt drops a move to the current position.